The Win32 compatibility sources and headers are laid out inconsistently: some functions open their brace on the signature line, short bodies sit on one line, and wrapping and macro backslashes follow no single width. The tree should match one formatting style throughout so automated format checks pass and later diffs carry only real edits.

In this header, DECLARE_HANDLE aligns its continuation backslashes just past its own longest line, and MAKELONG is one long line that runs past the width the rest of the project is moving to. Elsewhere, functions put the opening brace on the signature line, one-line bodies such as GetLastError sit on a single line, and long declarations like CreateWindowExW wrap early at a narrower width. I want one style with one column limit, braces for functions on their own line, and macro backslashes pushed out to that limit. I will let the formatter rewrite every file rather than editing by hand, because hand fixes drift again at once.

The main risk is in macros. Reflowing DECLARE_HANDLE, MAKELONG and CreateWindowW must keep every token and every backslash. Otherwise the macro ends early, or nearby lines get pulled into it. A test should build the whole project with no new warnings. It should check that the formatter, run again, finds nothing left to change. It should also check that LOWORD, HIWORD and MAKELONG still give the same values for a few sample inputs.